Switching between light and dark theme while the app is running leaves widgets with the wrong colours. An open user menu or drawer keeps the old text and surface colours, and a widget whose own style sheet paints it dark is taken for dark even under a light theme. Theme-derived colours should always follow the theme actually in force, including when it changes live, and the start-up page's fixed theme should still be respected.

Today isDarkContext reads the lightness of the widget's own palette Window colour. That palette can come from the widget's style sheet. A label with a black background then reports dark even though the app is light. At a theme switch the widget's palette may also not be updated yet when colours are recomputed. Helpers like accentOf and dangerOf build on it, so they inherit both faults. On top of that, colours are probably applied only at construction, so an open menu or drawer never recolours. I'll have isDarkContext walk up the parent chain for a widget that sets a "temaScuro" property, which the start-up page would use, and otherwise read QGuiApplication's palette. That palette is replaced before any widget hears of the change.

For live updates I'll add isThemeChange, covering ApplicationPaletteChange and PaletteChange, and onThemeChange, which runs a callback now and again from an event filter owned by the widget. Applying colours can itself change the palette, so the filter needs a reentrancy guard. Menu and drawer code then still needs moving onto it.

Tests should pin these cases. Switching the application palette flips the helpers. A style sheet does not make a light context dark. An ancestor's property wins. An open menu and drawer pick up dark colours after a switch.